The random log generator in the test harness picks a cull method by drawing a digit character and then swapping '0' for a blank. That two-step dance is clumsy to read. The generator should produce the same range of cull methods, blank or 1–8, with simpler code.

Right now the generator indexes "012345678" with Uniform(0, 8), and if the result is '0' it overwrites log.cullMethod with a space. So the possible outputs are a blank or '1' through '8', each with equal weight across the nine indices. The '0' only exists in the table to be replaced straight after, which makes the intent harder to see.

I'll put the blank directly in the table, as " 12345678", and drop the follow-up branch. The table still has nine characters, which matches Uniform(0, 8) if its bounds are inclusive, as the other calls here suggest. The distribution of values and the draw order from the random source stay the same, so seeded runs should produce identical logs. The '0' character was never emitted, so nothing downstream changes. A test only needs to confirm that generated cull methods are always a blank or '1'–'8', and that a fixed seed still gives the same sequence as before.